Replacing a state file currently carries over only the old file's mode bits, and only when the name is itself a regular file. When the name is a link to the real file, the new file gets the default mode, so a file the user made private stops being private. Any ACL on the old file is dropped, so the group can end up with whatever the ACL's mask allowed. If the owner had lost read access, every later start fails to read the file. The replacement should keep the old file's permissions and ACL, follow a link, and always leave the owner able to read and write. Callers should also be able to name a different file to take permissions from.

Right now `platform_ReplaceFile` calls `lstat` on the target and, if it is a regular file, calls `fchmod` on the temporary descriptor with `st_mode & 0777`. A link at that name therefore counts as not regular, and nothing is copied. The rename then replaces the link itself, as the header comment says, so whatever mode the user set on the real file is lost. The ACL is never read at all. On a file with an access ACL, the group bits of the mode hold the mask, so the copied mode hands the group the mask's rights instead of the real group entry. Nothing makes sure the owner can read the result either. A file left as `chmod a-r`, or given an odd mode by a sync tool, is written back just as unreadable.

I'll move this into a helper that uses `stat` instead of `lstat`, so a link is followed to its regular file. It sets the mode with the owner's read and write OR'd in, then copies `system.posix_acl_access` across as raw bytes. I'd rather not pull in libacl for one copy. The xattr layout is a `posix_acl_xattr_header` followed by fixed-size `posix_acl_xattr_entry` records in little-endian order, so I can walk the entries with `le16toh`/`htole16`. I only change the `ACL_USER_OBJ` entry, adding `ACL_READ | ACL_WRITE`. This is needed because setting an access ACL also sets the file's mode from it. If I only forced rw into the `fchmod` and then applied the original ACL, the owner would lose those bits again. That is also why `fchmod` comes first and `fsetxattr` second.

There are a few edge cases. `getxattr` returns -1 when there is no ACL or the file system has none, and the size check, which requires more than a header, covers that. The ACL can change between asking for its size and reading it. If it grows, the second call fails and I skip it. If it shrinks, I use the returned count `got`, not the first size. The entry loop stops before any partial trailing record. A failed `fsetxattr` is ignored, like the `fchmod` failure already is, since the new file is still usable with the mode alone. Masking with `0777` still drops setuid, setgid and sticky bits, as today.

The extra parameter, `permissionsOf`, defaults to null so existing callers keep using the target. A caller writing to a new name, probably during a move or migration, can point it at the file whose permissions should carry over. The header declaration and its comment have to change to match. Callers that want the new behaviour still need a look.

While I'm here, I'll move the folder fsync after the rename into a small `SyncFolderOf` helper, keeping the same behaviour, so the main function reads more plainly. The new includes are `endian.h`, the two `linux/posix_acl*` headers and `sys/xattr.h`.

Tests should check these cases. A target with mode 0 becomes owner read/write plus whatever else it had. A name that is a link to a 0600 file gives a 0600 replacement. A named-user ACL entry survives the replacement, and the group's effective rights still follow the mask. Passing a separate `permissionsOf` file takes its mode, not the target's. A missing or non-regular source leaves the default mode. Where the file system lacks ACL support, the replacement still succeeds.